Checks that hang inside a nested run are reported wrongly. When a check starts its own run and a job in that inner run hangs, the inner job's time-out can fire before the outer check's and take the blame. The hang belongs to the outer check, so its own limit should end it first, unless the inner check was deliberately given a longer limit. Separately, only four per-check time limits can be set; any beyond that are silently dropped.

Today a job's limit is not stored on the job. It is looked up through check_limit_ms whenever it is needed, and a watchdog child sleeps that long. The other files take time-keeping away from the watchdog: the loop now reads each job's clock against a limit. So each job needs its limit fixed when new_job creates it. I compute it there as time_limit_ms(check) and keep it in job.limit_ms. The consequence is that a limit set after a job exists no longer changes that job, which seems right. I also rename the slot type and lookup to TimeLimit and time_limit_ms.

The nesting problem comes from equal clocks. An outer check and an inner job under the default watchdog_seconds have the same limit, so which time-out wins is a race. When runner.in_check_child is set, I add a small nested_grace_ms to the inner job's limit. The outer check then ends first. An inner check configured with a longer limit still runs past the outer one, as its owner asked. I prefer this to clamping inner limits to the outer one, which would override an explicit setting. I also grow the table from 4 to 8 slots. set_check_time_limit still returns silently when every slot is taken by another check. The lookup now tests slot.check rather than check, so empty slots are never matched and a null check gets the default.

end_watchdog loses its static so the loop can probably end a watchdog when it times a job out. claim_jobs records started_ms, probably for the new clocks, which still needs a look. Tests should pin down four things: a hang in a nested job is reported against the outer check, an inner check given a longer limit outlives the outer one, a fifth through eighth limit takes effect, and an unset check gets the default limit.